This test file keeps its own private mapping from each checksum kind (crc32, chksum8, chksum32) to the matching library check function. That mapping probably exists elsewhere in the test code as well. Copies like this can drift apart, and adding a new checksum kind means remembering to update every copy. The span-check tests should get the library function for each kind from one common place shared by the test suite. They must keep checking exactly what they check today: each kind still maps to the same library routine, and the results are unchanged.

Near the top of this file, `library_function` switches over `Fn` and returns `crc32`, `chksum8` or `chksum32` as a `blk_check_fn`. If no case matches, it falls through to `nullptr`. Three tests depend on it. `CalcCrcFileGivesWhatTheBlockLoopGives` assigns it to `blkfunc` before the second `calc_crc_file` call. `AFileShorterThanMeasuredEndsWithTheBlockLoopsStatus` and `MappedRunsGiveWhatTheBlockLoopGives` pass it both to `block_loop` and to `in_spans`. The helper itself is fine. The problem is that this enum-to-function table is a second copy of knowledge that is probably shared by other checksum tests. I want one definition, so a new `Fn` value only has to be wired up once.

My plan is to delete the local switch and call a shared `library_fn(fn)` at every site. The alternative would be to keep the local helper and make the other files match it, but that leaves the duplication in place. A one-line local alias forwarding to the shared version adds nothing either. `own_function` and the `own_crc32`-style wrappers stay local. They exist specifically so that `calc_crc_file` cannot recognise them as library routines, which makes them particular to this file's "own vs library" comparison and not general lookup helpers.

Before making the swap, I still need to check a few things about the shared helper. It must be declared in a header this file already includes. Its return type must be assignable to `blkfunc` and accepted by `block_loop` and `in_spans`. It must map each `Fn` to exactly the same routine. I also want to see how it handles an unlisted enum value. The local version returns `nullptr`, and the shared one should not do something different in a way that quietly changes test behaviour. Its name must not collide with anything else in this translation unit.

No new test is needed. The existing assertions already catch a wrong mapping. `calc_crc_file` using the library function must give the same value as the own-function path, and it must also match `ref_file_value`. The block-loop versus span comparisons for `kReadOnly` and `kMapRunningImage` compare status and value per `Fn`, so a mismatched or null function would fail there.